Several bus test files each declare their own copy of the AC module's node number (22), and some also redeclare the motor module's node (10). The test code refers to it as kNode in some places and kAcNode in others. If a module's default node number ever changes, every copy has to be found and edited by hand, and one that is missed will quietly test the wrong node. I want each default node number defined once, in the shared test support that all these tests already include, and every test to use that single definition under one consistent name.

Right now the fault-injection tests open with their own file-local constant kNode set to 22. The fixture builds its TypedModuleEmulator on that node. RunHandshake and the individual tests create TestModule with it, and it is passed to LoadSromData and LoadEmcyDescription. The silent-node fault in the parameterised handshake suite also mutes that node through bus.SetNodeSilent. The link tests and module tests do the same thing with their own kNode of 22. Several other test files instead declare kAcNode = 22, and some of them also declare kMotorNode = 10. It is one value with two names and many copies.

The cause is that each test file grew its own anonymous-namespace constant, and there was never one shared place for them. The value is not arbitrary. The link test's expected trace strings contain "22", so the number is part of what gets checked. Copies that could drift apart are a real risk here, not just untidy code.

The shared test header already declares sorbex::bus::test and holds TypedModuleEmulator, Bytes and the fixture helpers, so that is where the constants belong. I'll add kAcNode and kMotorNode there as inline constexpr ints. Because they are inline, every translation unit that includes the header shares one definition instead of getting its own copy. A brief comment will say these are the modules' default node numbers. I'm keeping the name kAcNode rather than kNode. It is the name half of the test files already use, and it says which module the number belongs to. A bare kNode would become ambiguous once a header-level kMotorNode sits beside it. kOvenNode and kTcmNode are used by only one file, so they stay local to it. Moving them too would widen the change without removing any duplication.

Next comes removing the local declarations. In the fault-injection, link and module test files I'll delete kNode and rename every use to kAcNode. That covers the emulator construction, every TestModule, the raw can_->ReadSDO and WriteSDO calls and link_->ReadSDO in the link tests, and the SetNodeSilent lambda. In the other files I'll delete the local kAcNode and kMotorNode. If any local copy survived inside an anonymous namespace nested in sorbex::bus::test, it would shadow the header's constant without a warning, and an unqualified use could then become ambiguous. So the deletion has to be complete, and it's probably worth grepping the whole test tree for leftover definitions. Test files I haven't touched might also define one of these names locally and still need a look.

One detail to keep: the lambdas in the INSTANTIATE_TEST_SUITE_P values use the constant without capturing it. That still works with a namespace-scope inline constexpr, the same as with the local constexpr it replaces, so nothing about how the lambdas are written needs to change.

No behaviour should change, and the existing tests are the check. The trace expectations in the link test ("SdoWr:  22 3000 5 ...") already fix the node number to 22. Every handshake, SDO, calibration and description test should pass exactly as before. If one of them fails, the likely cause is a missed rename or a leftover local that conflicts with the shared constant. A clean build of all the bus test files with the new header is the main thing to confirm.